The reader always opens maximized to fill the primary screen and ignores where the window was and how big it was last time. It should reopen with the position and size of the last session, including the maximized state, and fill the screen only on the first start.

Today InitInstance in CBookApp sets the main frame's normal geometry to the primary screen's available area, so desktops that cannot maximize still get a full window, and then calls showMaximized unconditionally. Nothing of the window's place or size is remembered between sessions. I'll have CMainFrame write saveGeometry() into the profile in its destructor, where the splitter's layout record is also written. A new RestoreWindowGeometry returns false when no value is stored or restoreGeometry rejects it. InitInstance then calls show() after a successful restore. Otherwise it keeps the old fill-and-maximize path, so the first start behaves as before. Qt's saved geometry already carries the maximized state, which is why I don't keep a separate flag.

The panel width should come back too. I'll have the splitter's CreatePanes read pane 0's size from its layout record, falling back to 260 when the value is missing or out of range. A test should restart the app and check that a normal-state geometry and a 333-pixel panel return exactly. It should then check that a maximized window comes back maximized with the panel still 333.